Today the desktop program opens a project folder without checking whether another copy of the program or a batch command is already working on it. Two writers can then change the same user data at once. The wanted behaviour is this. When the project is held elsewhere, the program tells the user and offers to open it read-only. When no lock can be made, it opens read-only and says so. Save buttons are disabled in read-only projects, and the title and project label show "(solo lectura)".

At present, openSelectedFolder in frmPrincipal checks the folder, then sets modoAbrir_ to false and carpetaActual_ to the folder, and the project is open. Nothing marks the project as in use. closeProject just returns to the opening mode. Editors opened from the project can stay open in the MDI area after the project is closed, so a lock cannot simply follow the open/close cycle. It has to outlive closeProject while any editor still works on that folder. For that reason frmPrincipal needs to keep a map from folder key to lock, and releaseUnusedLocks needs to drop every entry that is neither the open project nor has windows in the registry. mdiPrincipal calls it after each child window is destroyed, deferred with a zero-delay timer so the registry is up to date by then.

When reopening a folder whose lock is still held here, the existing lock is reused instead of asking again. Read-only folders are tracked separately, so the store's read-only flag can be cleared once they are unused, and also in the destructor. The header gains map, memory and a forward declaration of store::ProjectLock, and an out-of-line destructor so the unique_ptr works with an incomplete type.

Tests should cover these cases. A held lock with the answer No leaves the program in the opening mode. A held lock with the answer Yes opens read-only and isReadOnlyProject is true. An editor left open keeps the lock until it closes.